Playback does more work per decoded frame than it needs to. Each MP3 frame is copied into the stream's own buffer before it is mixed. Each mixed frame goes through a per-frame helper call. The output callback builds a fresh list of streams on every render, even when nothing is playing. On weak devices this costs CPU and memory and adds allocation on the audio thread. The wanted result is the same audio and the same channel handling, including mid-stream channel changes and seeking, at lower CPU and memory cost. The gain should be measurable.

Today `decodeMoreLocked` and `prime` take the decoder's sample pointer and assign its contents into the `std::vector<int16_t> pcm_`. The vector is cleared and refilled for every frame. The mixer then walks that vector frame by frame through `addFrame`, which picks the right channel with a branch on `channels_` each time. `takeFramesLocked` reads from the same vector. The copy is pure overhead whenever the decoded channel count already matches the stream's, and that is almost always. The per-frame call and branch also get in the way of the compiler vectorising the inner loop.

I want `pcm_` to become a plain pointer plus a frame count, `pcmFrames_`, that points straight at the decoder's output. A separate reusable buffer, `converted_`, is used only when a frame's channel count differs from `channels_`. Both setting and clearing go through one place, `setPcmLocked` and `clearPcmLocked`, so that `prime`, `decodeMoreLocked` and `seekLocked` cannot drift apart. Keeping a vector and calling `reserve` would avoid reallocation but not the copy. Going zero-copy is the part that matters. The conversion logic moves unchanged: stereo from mono duplicates the sample, and mono from stereo averages the pair. One small difference is that `prime` now goes through the same fitting path, where before it copied using the decoder's raw channel count.

Borrowing the decoder's buffer is only correct if that memory stays valid until the next `decode` call. I still need to check that in the decoder. On my side, the pointer must never be read after anything that could touch the decoder's state. `decodeMoreLocked` clears it first and is only entered once `pcmRead_` reaches `pcmFrames_`. Seeking clears it before playback resumes. Any other path that resets or replaces `decoder_` probably needs the same clearing, and that needs a look. `converted_` keeps its capacity across frames, so after the first mismatched frame it stops allocating.

For the same-rate mix I split on `ch`. Stereo becomes a flat add over `2 * n` samples. Mono writes each source sample into both output slots. Both loops use `__restrict` pointers so they can vectorise. This produces exactly what `addFrame` produced, so `addFrame` goes away along with its header declaration. The loop conditions move from comparing `pcmRead_ * ch` against the vector size to comparing frame counts directly. `takeFramesLocked` only changes its loop condition and how it indexes the source.

In `Engine::render`, the per-call vector of `shared_ptr<Stream>` becomes a member, `mixing_`. It is owned by the output thread and cleared before and after use, so its capacity persists and no stream is kept alive past the render. When no streams exist, the output is zeroed with `memset` and the accumulator work is skipped. The final clip loop also gets restrict-qualified pointers. I also want a small benchmark on the in-memory output. It should report open-to-first-sample latency, peak resident memory while a file streams, and decode CPU seconds, so the savings can be checked rather than assumed.

Tests should pin down output equality with the previous behaviour. That means mono and stereo files mixed at the output rate sample for sample, a stream whose channel count changes mid-way, and a seek followed by continued playback with no stale samples from before the seek. I also want to check that render with zero streams yields silence, and that the paths through `takeFramesLocked` (probably the resampled path) still produce the right frames once data comes from the borrowed buffer.